When a gzip log is damaged partway through, the run prints "Error reading file...", still writes the report, and then exits with status 0. A caller or script therefore cannot tell a complete report from one that covers only part of the log. The run should still produce the report, but its exit status should say that the log was cut short. The threaded-reading tests need to expect that status, and they need to keep building against the current test helpers.

This test file runs the program through RunLogvane with a captured console. It compares sequential and threaded runs, and each run asserts that RunLogvane returns 0. The damaged-gzip case resizes the compressed text to two thirds and checks for "Error reading file...". Once a cut-short log yields a nonzero status, that hard-coded 0 is wrong for this one case. The end-to-end test elsewhere expects status 3 for a cut gzip. I'll give Case an explicit status field that defaults to 0, so every existing case keeps expecting success and only the damaged-gzip case names kLogCutShortStatus. I prefer the named constant to a bare 3 here. Using a default member keeps the aggregate initialisers of the other cases unchanged, though the damaged case must now spell out Feed::kFile to reach the new field.

Other parts of the code are moving from the const Platform built by FakePlatform() to an Env that code calls through, for example env.LocalTimeText() and env.machine.StartSockets(). So the run environment here should be built on a FaultEnv instead. The log converter and generator headers are reached through a bench-relative path today. They should probably come in through support/ now, which I still need to confirm. The test should pin down two things: sequential and threaded runs agree on output, and both return the cut-short status for the damaged file.